If the program is stopped while it is building the demonstration database from its scripts, it leaves a half-built database at the installed path. The next start takes that file for the installed database and uses it. A first start that is interrupted should leave nothing behind that can be taken for the installed database.

Today ensureInstalledDemoDatabase, when it has no ready-made file to copy, calls CreateDatabaseFromScripts directly on installedPath. The early-return branch probably bails out whenever a file already exists at installedPath. So a start stopped partway through the scripts leaves a truncated database there, and every later start trusts it. I'll build into installedPath plus ".partial" and rename the result to installedPath only once the scripts finish. A leftover partial never looks installed, and the next start rebuilds from scratch. I considered deleting the half-made file on failure, but that does nothing for a process that is killed.

Before building, I'll remove any stale partial file, because creating a database over an existing one would probably fail. If the rename fails, the function throws platform::Error with a French message, so a missing database is not silent. I'll also reword the comment on resourceFolder, which now speaks of the demonstration database of a build folder.

The test plants a ".partial" file holding junk and checks that no installed file exists yet. It then runs the ensure step and checks that the partial file is gone and that the installed database opens with at least 2 rows in USERS.